A packet-file write that has been let go of can hang on a disk that does not answer. At Quit or exit, the owner must be able to cut such a write. For a new-file save, that means removing its temporary file right away while leaving the target untouched.

Today StSafeSave only gives up a save in its destructor. If the save is not committed and has a temporary name, the destructor checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still leads to the same device and inode it created. If it does, it unlinks the name through the folder fd. The packet buffer's write-ending code needs this same cleanup at a moment of its own choosing, possibly from another thread while Write is blocked. It cannot wait for the destructor, which runs only when the stuck writer returns.

I am moving the body into a public Abandon method and having the destructor call it after closing mFd. Abandon also returns early when mFolderFd is negative, so it never calls fstatat on a bad folder fd. It does not close mFd or mFolderFd. The writer thread may still be using them, and the destructor keeps that job.

Calling Abandon twice is harmless. The second time the inode check fails, or fstatat fails, so nothing is unlinked. Abandon must not race with Commit, and the header comment has to say so. Tests should cover three cases. After Abandon the temporary file is gone and the target is unchanged. A name replaced after creation is left alone. The destructor still cleans up when Abandon is never called.